The wallpaper render and the live sweep evaluate every point on the x87 path alone, in extended precision, one point at a time. That is slow on processors that have SSE2, AVX2 or AVX-512. We want the renderer to evaluate points on the engine selected for the process, which can work on several points at once. The live values and wallpaper bytes must stay exactly what the x87 path produces, because output is compared byte for byte. Multithreading and progress reporting have to keep working unchanged, and the x87 path must still be there to select and to fall back on.

Today Render dispatches once on s.Algorithm through detail::WithAlgorithm. The lambda receives an algorithm type and instantiates RenderAll with it. RenderAll first builds the ColumnTerms vector on the calling thread, then starts workers, and every thread runs RenderTasks<Alg>. That loop claims kRowsPerTask rows from job.nextRow, renders them with RenderRow, adds the count to rowsDone, and calls an afterTask hook. On the calling thread that hook updates the ProgressReport. The whole pipeline is templated on one x87 algorithm type, so a lane engine working in double precision, several points at a time, has no way in.

I want the row loop to belong to whichever engine evaluates the points. So I separate handing out rows from rendering them. A small abstract interface, detail::RowTasks, has a single Next(first, last) call. ThreadTasks implements it over the job's atomics. Each thread owns one, and on each call it credits the rows it took last time to rowsDone. If it holds a ProgressReport, which only the calling thread's instance does, it reports. Then it claims the next chunk. The effect is the same as the old afterTask hook, but it lives behind a virtual call that a lane engine compiled in another file can drive without knowing RenderJob. ProgressReport has to move above ThreadTasks, because ThreadTasks uses it. RenderAll stops being a template.

Another option was to keep the template and add one instantiation per engine and algorithm. But SIMD code usually needs its own compile flags per width, and the engines are chosen at runtime through SelectedEngine(). A function-pointer table, LaneEngineFor(engine)->renderRows, with RowTasks as the boundary, keeps those translation units apart. The x87 path becomes RenderTasksOnX87 and still dispatches on the algorithm through WithAlgorithm. It now builds its ColumnTerms per thread instead of sharing one vector. That costs some duplicated column work per thread. The reason is that a lane engine computes its own column terms, so a shared x87 vector no longer fits.

Since the dispatch no longer returns whether the algorithm is known, Render now checks s.Algorithm between 1 and 12 itself. That range needs to match what WithAlgorithm accepts. The code after the render, which sets the scratch fields and PixelR/G/B as the last pixel leaves them, probably still runs on x87 and is unchanged. A lane engine has to evaluate a point on x87 when its double result could round differently, so I expose detail::WallpaperPixelOnX87. It counts the fallback with CountLaneFallback, evaluates one pixel with EvaluatePoint and Wallpaper, and quantises it. The live sweep gets the matching LivePointOnX87. Algorithm types also gain a math parameter, so existing uses become Algorithm<n, X87Math>.

Edge cases to watch. A worker that fails to start must still leave its rows to the calling thread, and that still works because the rows are claimed through the shared atomic. The final progress loop still depends on rowsDone reaching lastRow + 1. So ThreadTasks has to credit the last chunk when Next returns false, and the engine must call Next until it returns false, never stopping early. A lane engine that returns from renderRows without draining the tasks would hang that loop, so that contract needs a look in the engine code.

Tests should compare wallpaper bytes from every available engine against X87 for all twelve algorithms. They should do this at several thread counts, with grid sizes that are not multiples of the lane width or of kRowsPerTask. They should also check that the progress callback reaches 100 exactly once, with strictly increasing percentages, and that the scratch fields after a render match the x87 result.